Address-book folders are skipped during conversion today. When ConvertFolder reaches a folder whose class is not mail, it only logs a warning that the folder's reader is not available and moves on. As a result, contacts never make it into the output. An address-book reader now exists in the reader library, so address-book folders should be converted through it. Their stored count and item count should be reported back to the host just as they are for mail folders. Calendar and task folders can keep their current warning until their own readers arrive.

Right now ConvertFolder reads the work directory, looks up the folder and copies its sortName into the run. It then checks folderClass against kFolderClassMail, and for any other class it logs the "MV Warning … its reader is not available yet" message. The comment says the address-book, calendar and task readers are not in the build. The address-book reader is available now, so the gap is in dispatch: nothing routes an address-book folder to it. The reader also needs an argument the host already passes in. One of the two unnamed void pointers in ConvertFolder's signature has been ignored until now. I'll name that parameter readerArg and pass it through. I assume it is the slot the host uses for reader context, but I should check how the reader expects to use it.

I could add a second hard-coded class check before the mail test. But calendar and task readers are clearly coming next, and each would add another branch. I'd rather keep a small table of class and reader pairs inside the anonymous namespace, with one lookup function. The function-pointer type has to match the address-book reader's signature exactly, so I need to confirm that ReadAddressBook in reader/address_book_reader.h takes record, saveItem, readerArg, workDir, a stored-count pointer, itemNotify, the folder index and the sortName. Adding later readers then takes only one table entry each.

The dispatch belongs after sortName is copied and the "Converting folder" log line, so logging stays the same for every class. It must come before the mail check, so that any class still lacking a reader falls through to the existing warning. On the reader path I write run.stored to *storedCount only when the pointer is non-null. I also set record->folderItemCount from the folder's itemCount and return the reader's result unchanged. Mail conversion stays as it is.

Tests should cover three cases. An address-book folder should reach the reader with readerArg passed through unchanged, and the stored count should come back correctly. A null storedCount should be tolerated. A calendar or task folder should still log the warning.